When the receive view is set to show terminal styling (colours, bold, italic, underline, reverse video from escape sequences), screen readers still get one flat style for the whole text: the view's font, normal weight, and the palette's text and base colours. Sighted users see coloured, bold or underlined runs that assistive technology never reports. The accessible text attributes should follow what is actually painted. That means per-run colours, weight, italic and underline, with hidden escape bytes folded into the character they sit beside. When styling is off, the reported attributes should stay as they are now.

Today the text accessible's attributes query returns one answer for any valid offset. It sets start to 0 and end to the buffer length, and builds a string from the view font's family and point size, "font-weight:normal", and the palette's Text and Base colours. That was right while the view painted plain text. The view now has a painting mode, signalled by buffer().paintsShown(), that draws lines with terminal styles through a separate paint path. So the accessible layer misreports exactly the text whose look differs from the default.

I'll keep the font part common, since the view still uses one family and size. When paintsShown() is true I'll append a per-run style instead of the flat one. The buffer offers shownLine(line), whose cells each carry a style and an exclusive end offset `to` within the line, plus a line background. I find the cell covering the offset by walking cells until `to` is past it. Then I widen left and right over neighbouring cells with an equal CellStyle, so a screen reader gets a whole run rather than one character at a time. I could have reported one cell per query, but that is needlessly chatty.

Hidden characters are the subtle part. Escape bytes occupy buffer positions but draw nothing. Cells mark only their end, so bytes before a cell's first shown character fall inside that cell's range. They belong to the character after them, which also matches how the navigation code steps over a shown character and what hides beside it. The run's start is the previous cell's `to`, or the line start for the first cell. Its end is the last cell's `to`, except for the final cell, where I extend to lineLength so trailing hidden bytes are covered. If no cell covers the offset (hidden bytes after a line's last cell, or the line break), I answer a one-character range with default style over the line's background.

Colours follow the painter's precedence as I understand it. The foreground is the cell's own colour, or the palette Text if default. The background is the cell's own, then the line background, then the palette Base. Reverse swaps the two after they are resolved. Bold maps to font-weight, italic to font-style, and underline to text-underline-style. Dim has no clear attribute, so I leave it out. The colour decoding goes through shownColour from the painter's header, so accessible colours match the pixels.

A test should turn styling on and feed a line with an SGR red run, a reset and plain text. Querying inside the red run should report red and a range that starts at the escape bytes and ends just before the next escape. Further cases: a cell-less line, a line break, reverse video over a line background, and that with styling off the whole-buffer answer is unchanged.